Message boxes shown through ShowMessageBox are sized by their text alone. When the title is longer than the text, and ours often are (for example "Завершення роботи редактора маневрових районів..." over a short "Файл заблокований."), the window manager cuts the title off in the title bar and the user cannot read what the dialog is about. The box should be wide enough for its whole title to show, but it should never grow wider than most of the screen.

At present ShowMessageBox builds a QMessageBox, attaches our buttons, maps the kCancel answer to the escape button and calls exec(). Qt picks the width from the text and the buttons and ignores windowTitle(), so a long title paired with short text gets truncated. There is no setter on QMessageBox that sets a minimum width reliably, because setMinimumWidth is overridden when the box lays itself out. The usual workaround is to put a fixed-width QSpacerItem into the box's QGridLayout, spanning every column in a new row. If layout() turns out not to be a QGridLayout, I skip the change rather than guess. I also do it just before exec(), after the title, text and buttons are set, so the measurement uses the final title.

For the width, I measure the title with QFontMetrics in the box's font made bold. That is probably close to what title bars use. Then I add a margin for the bar's icon and buttons, which I'll set at 120 pixels. I clamp the result to nine tenths of the available geometry of box.screen() when a screen is known, so a very long title cannot push the box off screen. The test should show a box whose title is longer than its text, find it through activeModalWidget, and check that its width is greater than the bold advance of the title plus a looser margin of 60. Then it clicks Ok and expects kOk back.